The tests use three separate temporary-folder helpers. TempDataFolder redirects the program's data folder, and its path() returns a folder prefix that callers concatenate onto. settings_test::TempFolder joins paths with operator/. TempTree builds fixture trees. Each test picks whichever one its author knew, so the same idea is spelled three ways, and it is easy to get the trailing separator wrong. I want every test to use one temporary-folder helper that can also stand in for the program data folder, and to build file paths in the same way everywhere.

Today the Settings tests create their scratch folder with settings_test::TempFolder and build file names with operator/, as in dir / "Quolmar.ini". The first test also holds a TempDataFolder so that the log line from the failed write lands somewhere harmless. Elsewhere, TempDataFolder users write m_data.path() + "Quolmar.ini" and rely on path() ending in a separator. Fixture-heavy tests already use TempTree. That gives three helpers with three conventions for what "path" means.

My plan is to fold the data-folder role into TempTree as a constructor option, TempTree::ProgramDataFolder. I will give TempTree two accessors with clear meanings. folder() returns the directory itself, for chmod or for prefixing a log name. path(name) returns the full path of an entry inside it. Giving the joining to path(name) removes the ambiguity of a bare path() that a caller had to concatenate onto. I could have kept TempDataFolder and only renamed its methods, but then the separate TempFolder type and its operator/ would still be around. One type with one vocabulary is simpler.

In this file the change is mechanical. TempDataFolder becomes TempTree data{TempTree::ProgramDataFolder}, each TempFolder becomes TempTree, and every dir / "x" becomes dir.path("x"). That includes the nested "no/such/folder.ini", which has to stay a path under a folder that does not exist so that ProfileSaveItem still returns false. The rename call takes dir.path("new.ini").c_str(), so path() must return a std::string, or something with c_str(). The comparisons such as EXPECT_EQ(file, dir.path("Quolmar.ini")) and EXPECT_EQ(again, ...) also need it to return a string that is byte-for-byte what the old join produced. The settings code stores and echoes back the file name it was given, so this matters. The includes change to support/TempTree.h. I add <filesystem> explicitly because the test calls std::filesystem::exists, which probably came in transitively before.

Other call sites follow the same pattern. HeadlessExport's ini() becomes m_data.path("Quolmar.ini"). Its chmod and unlink calls switch to m_data.folder(), and the unlink keeps concatenating the log name onto folder(), so folder() must keep a trailing separator. The ScanWalk chmod uses data.folder() too, and its log() reads through data.read("Quolmar.log"), so a ProgramDataFolder tree needs read() to work. FileListLoader, DriveTable, the DateTexts fixture and the Qt preview and result-list tests switch types. DateTexts also stops deriving the catalogue folder from __FILE__ and uses QUOLMAR_SOURCE_DIR. That macro has to be defined for that test target, which still needs a look in the build files.

The edge cases are in the data-folder mode. TempTree with ProgramDataFolder must redirect dataFolders() on construction and restore the previous value on destruction, as TempDataFolder did. The EmptyFileMeansTheSettingsFile test saves and restores dataFolders() itself, so nesting must not conflict. Once every caller has moved, TempDataFolder and settings_test::TempFolder can probably be deleted, after a search confirms nothing else includes them.

Testing is mostly the existing suite passing unchanged in meaning. The Settings tests still pin down several things. Reading does not create the file. Writes with newlines or into missing folders fail. External edits and a rename-replace are noticed. An empty file argument resolves to the configured ini, and a caller-supplied file is left alone. If TempTree gains the new mode, a small test should show that path(name) equals folder() plus name, and that the data folder is restored after the tree is destroyed.